When the input-output interface firmware update refuses an Intel HEX file, the user learns only that the file is bad, never where or why. A wrong checksum, a blank line, an unsupported record type and a copy cut short all look the same. The check also runs as separate passes over an open file. What I want is a single read of the file's bytes that either yields the image to send or says which line is refused and why. When the fault is in the whole file, such as a missing end-of-file record or no data for the interface, it should say so. This lets users fix or replace the file themselves.

Today a HEX file goes through three steps. ProvaCheckSum walks every line from the TextFile's position and answers with a bool. The caller then rewinds and CarregaImatge fills a HexImage, returning E. Then CheckContent classifies the image as Firmware, NoEndRecord or NoData. The bool throws away which line failed and what was wrong with it, and that is the cause of the complaint. An empty file, or one with no type-01 record, passes the checksum step, and only the separate content check stops it. Three calls that have to be made in the right order, with a rewind between them, are easy to get wrong.

I could keep the three functions and add an out-parameter for a line number to ProvaCheckSum. But callers would still have to stitch the verdicts together, and the whole-file reasons would still come from a different place. Instead I'm folding it into one parseIntelHex that takes the bytes as a string_view and returns either the image or a refusal. The refusal holds a 1-based line and a reason text, with line 0 meaning the whole file. A variant wrapped in a small class with accepted, image and refusal accessors keeps the two outcomes exclusive. E moves into HexImage as end_, so the image alone is enough for PlanBlocks. Reading from bytes also means the text-mode line handling and the 100-character buffer have to be reproduced over memory, so the header no longer needs TextFile.

The main risk is changing which files are taken. Acceptance must stay exactly what it was: type 00, 01 or 04, and a sum of the pairs that is zero modulo 256, with digits read through HexValue. So a stray character that contributes nothing still passes. Only once a line is refused do I work out the reason, putting first the ones a user can act on. Those are an empty line, a missing ':', a line shorter than the fixed part, a non-digit character with its column, an unsupported type, and an odd number of digits. Last comes the checksum, giving the value found and the value expected. Lines after the end-of-file record are still checked. The image is read only up to the first type-01 record. A missing end record and an image with nothing in the interface's area become whole-file refusals worded to follow the file name.

Everything that called ProvaCheckSum, CarregaImatge or CheckContent needs moving to the new call. That is at least the update path that reports to the user, and it probably needs a look to present the line and reason. The Step 1 fuzzer no longer needs a scratch file. It should feed the bytes directly and abort on a refusal with an empty reason or a line outside 0 to the number of lines. For a taken file, it should abort if the end record is missing or lastStored lies before the image start, on top of the existing image-size and block-plan checks.

The unit tests should pin a line and reason for every row: a blank line between records, a second line feed at the end, CRLF blank lines, a missing start mark, and a wrong checksum with its expected value. The empty file and a file without an end record become whole-file refusals. The Load helper should return the image's end_ for a taken file and leave E at -1 for a refused one, so the existing image tests keep their meaning.